When the account view falls back to an account that has not been opened yet, it opens that account with a zero opening booking. It does this with its own private copy of the opening logic. That copy sets the chart status to "eröffnet", writes the booking with its number, date, counter account and shares, and runs both in one transaction. The same job is done elsewhere in the application, so the two can drift apart. The fallback should open the account exactly as a normal account opening does, with a zero amount. If opening fails, the account must not become the active one.

Today `kontoRueckfall` picks an account number and name from the help query. It then calls the file-local `mitNullEroeffnen`. That helper opens a `db::Transaction` on `FDConnection_QORXQ` and sets the chart row in `QORXQ_KONTENPLAN_LIVE` to 'eröffnet'. It then temporarily swaps `k.IntegerAktFinKto` so `ansichtParameter` can open `Query_BUCHUNGEN` on the `Ansicht` SQL. It appends a booking with number `konto * 1000 + 1`, date `WirtschaftsJahresbegin`, amount zero, remark "Kontoeröffnung Konto: …", counter account 999 and all share and amount fields zeroed. It posts and applies the updates, then commits. On any error it rolls back and returns a "konnte nicht eröffnet werden" failure. On success it makes the new account the active one in the context.

The problem is duplication. Writing an opening booking is a core operation, not something specific to this view. Keeping a second copy here means any change to numbering, remark text, counter account or field set has to be made twice, and the fallback will quietly differ if someone forgets. So I want this view to call the shared opening routine in `core/Eroeffnung.h`. That is `Eroeffnungsbuchung_Schreiben`, called with the account, its name, `Money()` as the amount and `true` as the last flag.

What that flag means needs a check against the routine's definition. It probably asks for the chart status to be set to "eröffnet" in the same transaction, which is what the local helper always did. If it means something else, the call has to change so the status update still happens atomically with the booking.

I considered keeping `mitNullEroeffnen` as a thin wrapper around the shared routine. It would only forward arguments and set two context fields, so that adds nothing. I'll remove it and write the two assignments inline in `kontoRueckfall`. That keeps the context update visibly tied to the success branch. Once the helper is gone, nothing in this file uses `db::Transaction` any more. The `platform/db/Connection.h` include can go and `core/Eroeffnung.h` comes in. I still need to confirm that `Money` stays reachable through the remaining includes.

Several behaviours have to survive the move. `k.IntegerAktFinKto` and `k.StringAktFinKtoBez` must be set only after the shared routine reports success. On failure the early `return e` has to leave the context untouched, as before. The old helper restored `IntegerAktFinKto` after building its query parameters. The shared routine must not leave the context pointing at a half-opened account, and it should leave `Query_BUCHUNGEN` in a state that `kontoansichtLaden` can reopen. I also need to check whether its error text differs from the old "Das Finanzkonto %1 konnte nicht eröffnet werden" message. Any difference the user would see should be deliberate.

A test should run `kontoRueckfall` against a club and year whose fallback account is not yet opened. It should assert that afterwards there is exactly one opening booking for that account, with a zero amount. It should also assert that the chart row reads 'eröffnet' and that the context names that account. A second case should force the booking write to fail. It must show that neither the status change nor the booking persists and that the previous active account is unchanged. A third case should compare the booking this path writes with one written by the regular opening flow for the same account, so the two cannot drift apart again.